The controller guards every deferred callback (timers, upload and download completions, queued main-loop calls, background completions) with the same hand-copied weak_ptr/alive check. The copies drift in form and are easy to get wrong or forget when adding a new callback. One shared way to express "run this only while the controller is alive" is wanted, with unchanged behaviour.

Today each site that hands a callback to the UI loop or a worker copies FAlive into a std::weak_ptr<std::atomic<bool>>, captures it, and at call time locks it and checks the flag before doing the work. In this file that covers the connection timer set up in the constructor, which calls DoContinueTask, and the update timer in FirstShow, which kills itself and starts FOnlineUpGradeThread. The check is written in at least two shapes: an if-init, or an early return. Completion callbacks that take arguments repeat the full parameter list just to forward it. I am adding one helper to the header, a const member template WhileAlive that captures the weak pointer plus the moved function. It returns a variadic lambda that forwards its arguments only when the lock succeeds and the flag is true. Because the wrapper is variadic, UploadFinished and DownloadFinished can be passed through std::bind_front without restating their signatures, and the same helper also serves the RunInBackground completion and the queued RefreshRow.

One edge case needs a close look. In RunInBackground, --FBackground sits inside the guard, so it is skipped once the controller is ending. That differs from the old code, which decremented the count even when the guard failed, and a comment should say why. A test should check two things: a wrapped timer callback does nothing after the flag is cleared or the owner is destroyed, and it still runs normally while the controller is alive.